Two fiscal-printer tools each keep their own copy of the same printer details. Each has its own field separator, its own daily-close (Z) command text, its own rule for cutting the fiscal status word out of an answer, and its own "Error de comunicación" box for a port that will not open. These copies can drift apart. They should be defined once and shared by both tools, so that both behave the same.

In this file, EnviarComando's report lambda builds the open-failure box inline, with the title "Error comunición" and the text "Error de comunicación". On kDone it passes answer.mid(kStatusOffset, kStatusLength) to MostrarEstadoFiscal, using local constants 5 and 4. The other tool has the same offsets, its own ShowOpenError, its own kFS, and its own "9", FS, "Z", FS, "S" string. Since both already go through the shared exchange module, I'll put these pieces next to RunExchange. That module gains kFS, kDailyCloseCommand, FiscalStatusField and ShowOpenError, and neither tool keeps a private copy.

Here I drop the local offsets and call gui::ShowOpenError() and gui::FiscalStatusField(outcome.answer). The title keeps its odd spelling exactly, so the box looks the same as before. The other files have to change too: the form code that builds commands switches to gui::kFS and gui::kDailyCloseCommand and includes the exchange header. A test should check that FiscalStatusField returns characters 6 to 9 and handles a short answer the way mid does. It should also check that kDailyCloseCommand equals the old concatenated string.